When a decode slice runs while an input is waiting, a compressed picture's unpacking already stops early, so the input is answered quickly. A picture held as a stored member, or as a loose file on disk read by name, does not get the same treatment: it probably reads on through its bytes before anything looks at the input, and the user waits. Such a read should also stop after its first piece while an input waits. The picture should not be blamed or reported as broken, and it should be made by a later slice that runs with no input pending.

There is already a test, AnInputWaitingStopsTheUnpackingOfAPictureInASlice, for the unpacking path: a waiting input halts it, and a later slice finishes the picture. The plain read path, used for a stored member and for a member stored with PACK_SIZE 0 and read from disk by name, is probably a loop of read_file calls that never looks at the input between pieces. For a 512×512 32-bit BMP that is a lot of bytes read before the slice can yield. The decode's own input checks come only every look_work units of work, so a large read can slip past them completely.

I want the read loop to ask the same question the unpacking asks after each piece it reads. If an input waits, it ends the slice and leaves the picture arriving, not failed, just as an interrupted unpacking does. I could instead lower look_work or lean on the decoder's checks, but those only fire once decoding has bytes to work on, and the stall sits in the read that comes before. A shared stop keeps both paths alike. It also avoids a second kind of "interrupted" that the callers would have to tell apart from a real read error, which would end up as a report against the picture.

The edge cases are these. The first piece is always read, so every slice makes some progress and a steady stream of input cannot starve the picture forever. The stopped read must leave nothing in fake.reports. The resumed read, after fake.posted is cleared, has to produce a complete picture, whether it continues where it left off or starts again. The loose case needs the file to exist in fake.working under the member's name.

The test runs the same steps for both cases. It sets decode_slice.look_work to UINT64_MAX so that only the read can stop the slice. It posts MSG_HELP and starts a first slice. It then checks that drawn() is null and arriving() is true. It adds up the read_file sizes logged after a baseline, parsing each size after the "read_file " prefix, and expects the total to stay under a quarter of the BMP's size. A later slice must draw the picture and clear arriving(), with no reports. The test restores SLICE_LOOK_WORK at the end of each case.